The printable texts of a data page grid (the 17 × 17 cells with their headers) can only be produced through the Qt table model of an open screen. Printing or exporting a page without that model, for example from the data handling tool or a test, is not possible. The same texts should be obtainable straight from the data state and a tab number, matching what the grid shows.

Today PageGridModel::texts() builds the grid by calling data(index(r, c)) on every cell of a kGridSide by kGridSide table, and kGridSide itself lives in the model's header. So anything that wants the page texts needs a live model, and the model holds a mutable DataState reference even though it only reads. I want a free function in the tabs header, next to columnHeader, rowHeader and addressOfCell. It walks the 17 rows, puts an empty corner cell, column headers in row 0 and row headers in column 0, and otherwise reads state.grids[tab].cells at addressOfCell(r, c).

kGridSide moves into this header, and page_grid_model.h then includes it. The model's texts() becomes a one-line delegation, and its state reference can turn const. One edge: texts() used to echo data()'s display role. I need to check that data() gives the same header and cell strings, so that printing does not change. A test should compare pageGridTexts against the model's displayed texts and check the corner, headers and one known address.